Only `readSoftKeying` should be used to read a soft keying into Morse. The header still declares `heardOf`, though every caller should go through `readSoftKeying`, which chooses between the sender's laws and the threshold reading. The unit time should be set in one place. Keeping the header's surface small and its comments accurate matters.

The header declares `heardOf(const SoftKeying&)` with its own comment, and the comment on `readSoftKeying` refers back to it by name. In the implementation, `heardOf` sets `heard.dotSeconds` through the helper `unitSeconds`. `readSoftKeying` then sets the same value again on whichever `Heard` it gets. So the dot length is written twice, and a caller of `heardOf` skips the `readByLaws` choice entirely.

I'll take the declaration out of the header and move `heardOf` into the anonymous namespace, carrying its description along as a comment on the definition. I'll drop `unitSeconds` and compute `dotSeconds` inline, only in `readSoftKeying`, so both branches still get the same value from `soft.dotMs` and `soft.laws.innerDots`. The header comment on `readSoftKeying` then just says "read by the sender's laws" without naming `heardOf`.

Any other callers of `heardOf` in the project still need a look and must switch to `readSoftKeying(soft, true)`. A test should pin that the laws branch and the `readKeying` branch report the same `dotSeconds`.